The two-line chorus engine only ever runs its bucket-brigade lines in one way: two lines at once in SSE2 lanes, 128 samples per pass. The line group is still a template over its lane type and chunk length, and it keeps a single-line scalar variant that nothing ships. That variant repeats what the line's own tick already says. Several tiny headers also hold one or two definitions each. I want the group reduced to the one configuration the engine uses, with the line's tick as the single plain statement of the algorithm. Every output sample must keep exactly the same bits.

Today BbdLineGroup is a class template over `Lanes` and `kChunk`. The chorus engine instantiates it once, as `BbdLineGroup<SsePairLanes, 128>`, through a local alias and a file-level `kChunkSamples`. The header pulls in `scalarlanes.h` as its default companion. The circuit constants in the `BbdCircuit` namespace live in the group's header, even though BbdLine::tick computes the same compander, saturation, noise and hiss. As a result, the scalar line depends on the group's header for its own numbers. The SSE pair's comments lean on ScalarLanes too: readTaps is described as "As ScalarLanes::readTaps, for both lines". The SSE pair's claim of bit-equality is framed as lanes matching the scalar code, not as lanes matching tick.

That generality buys nothing. A second lane type that nobody runs is a second copy of the algorithm that can drift. The template parameters also force `typename` noise and out-of-class definitions of the form `template <class Lanes, int kChunk>` on every member. I'll make the group a plain class with `using Lanes = SsePairLanes`. The chunk length becomes a public `static constexpr int kChunk = 128` on the class, so the engine sizes its loop from the group instead of keeping a matching constant of its own. The rationale comment about set-up cost versus stack size moves along with it. Making tick the reference is better than keeping ScalarLanes as the reference: tick is the code that actually defines a line, and the group's header comment can say plainly that each lane gives the same bits tick gives.

One detail needs care once the template goes away. The non-template member functions defined in the header (the constructor, store, loadReconstruction, followEnvelope, companderGain, saturate, redesignReconstruction, and the `bool noiseOn` overload of secondHalves) must be marked `inline`. Without it they break the one-definition rule as soon as two translation units include the header. The member templates (`run`, `firstHalves`, `gatherSection`, `secondHalves<kNoise>`) stay templates and need nothing extra. Return types such as `F` must now be written qualified, as `BbdLineGroup::F`. The comment on `run` names `F` and `D` for the feed's signature. Those are private aliases now, so it should name `FloatPair` and `DoublePair`, which callers actually see.

Other files have to move with this. The `BbdCircuit` constants and their static_asserts go into bbdline.h next to the other line constants, so tick and the group share one source. The sample-rate fallback and the one-pole coefficient declaration fold into bbdline.h as well, and the header that includes the chorus parameters header drops its samplerate include. The always-inline macro moves into the tanh kernel, its only remaining user. The engine drops that macro from `Modulation::next`. `next` is defined in its class and used in a templated loop, so it is probably still inlined, but the generated code deserves a look. The SSE pair's comment on readTaps gets a self-contained description: four taps, [i − 1, i + 2] modulo length, for 0 ≤ p ≤ length. Tick gains small private helpers so it reads as the algorithm's text. Anything else that still includes the retired headers or names ScalarLanes needs a search.

Edge cases are the same ones the group always had. Position rounding can land exactly on `length`, and the taps' modulo has to cover it. Counts run from 1 up to the chunk length. A reconstruction redesign can trigger mid-chunk. With no ring, tick returns 0. None of that logic changes here; only its packaging does.

Tests should pin down that bit equality directly. Run two BbdLines through tick one sample at a time and a copy of the same pair through the group, with the same seeds, inputs, LFO lanes and depths, noise both on and off. The outputs and the stored-back state must compare identical. Cover block lengths that are not multiples of 128, a single-sample block, and clock sweeps large enough to force redesigns inside a chunk.